The bootloader reply tags are kept as separate hand-written lists: one in the device core's message router, one in a framer fuzzer, one in a session fuzzer. A new reply added to one list but not the others would silently go unrouted or never be waited for. Keep a single list that all three read, so they cannot drift apart, and add a test that checks every reply on it is routed to the default session.

Today ZQDevice::Internal_OnReadNext walks its own table of tags with hand-typed lengths and hands any message that begins with one of them to the default session queue. The framer fuzzer and the session fuzzer each keep their own copy of the tag names. A new reply that the bootloader code waits for therefore needs three edits, and a wrong length is easy to miss. I am moving the list into the bootloader messages header as kReplyTags, ordered like a Reply enum, with a static_assert that checks the count and that no tag is empty. The router takes each length from strlen instead of a typed number. WaitForReply takes a Reply instead of a raw tag string, so a caller cannot wait for a tag the router does not route.

In this framer test file I add a test that loops over kReplyTags. For each tag it builds a fresh RecordingDevice, allocates a second session, and delivers a tagged message with bytes after the tag, because the router requires L - 1 > n. It then checks that the message lands in slot 0 only and that slot 1 stays empty. The test should print the tag on failure so a missing entry is easy to find.